Opening a show script (.cts) in the player does nothing useful today. On its first tick the script is set aside with a status-pane note that show scripts are not available yet, and the tracks play on. The Rewind Script command only reports that it is not available. Scripts should actually run: they load tracks, set values such as the laser scale, and hold frames. A script with a bad header should be stopped and reported to the operator and the log. Rewind should start the current script again. Without this, shows authored as scripts cannot be played.

Today OnInitialUpdate sets loop_->readCtsFile to a placeholder lambda. On the first tick it clears script_.playing and writes "Show scripts: not available yet." to status pane 0. OnCommand sends kCmdRewindScript through NotAvailableYet, the same as kCmdOpenClv and kCmdRecord. The playback loop already calls readCtsFile when a script has the tick, so the gap is the interpreter behind that hook. The rewind command has to reach it too.

I'll build a ScriptInterpreter after files_. It needs the loop and the manipulator, so it can't come before them. It gets host_, settings_, tracks_, state_, script_, a new InterpreterState scriptRun_, mainForm_, form_, fonts_, *manipulator_ and *loop_. It also gets a callback that runs SetupNewTrack with commandLine_, so tracks a script loads get the same setup as tracks the operator opens. readCtsFile will forward to ReadCtsFile, and kCmdRewindScript gets its own case that calls Rewind. The header gains StopScript for the live panel closing or a failure, plus accessors that the tests use.

There is one wrinkle. When a script loads an abstract pattern, the focus change must not open the abstract control panel. Only the operator focusing an abstract slot should open it. Right now that rule sits in a focusLoadedAbstract lambda in this view, hung on FileCommands. The interpreter would need it as well, and duplicating it is worse than moving it. So MainForm gets a FocusLoadedTrack that holds the rule. The view only answers abstractPanelOpen, by checking dialogs_->abstractControl(). FileCommands then calls form_.FocusLoadedTrack, focusLoadedAbstract goes away, and this file no longer needs <utility>. If abstractPanelOpen is unset, the panel is taken as open, so the form focuses the slot in the plain way.

Tests should cover three cases. First, an opened script with SCRIPT_REPEAT off draws its JD tick and two held ticks, then nothing, across five timer ticks, and it still counts as playing. Rewind should produce one more frame with no message box. Second, StopScript("") drops the stream, disarms the track and stops the display timer. Third, a wrong header should show and log "ReadCtsFile(): Invalid CTS header info.", leave the script not playing, and leave track 1 unarmed with colorFactor 0. The preference-dialog test can then get its laser scale from a real SLS in a script instead of writing it by hand.